On a server, two counters can add a debt (receivable or payable) at the same time, and both are given the same bill number. When the second one saves, the duplicate is refused and the save fails with a raw database error. Instead, the cashier should get a plain warning. Nothing should be written, the dialog should stay open with a fresh number, and the next save should succeed.

Right now DebtEntry::save calls Debts::saveDebt directly. The number in dh was picked when the dialog was prepared. If another counter posts that same number first, the server's unique key refuses the post, and the DbError escapes to whatever generic handler is above us. saveDebt has to turn a duplicate on a new debt into DbError(NumberTaken) after cancelling its edits, so the dataset is left clean. The dialog then catches only that case and rethrows everything else, including errors from modify. I chose to re-pick the number after the failure instead of locking or retrying automatically. That way the cashier sees that the number changed before anything is stored.

On NumberTaken, the dialog warns and asks firstNumber for the day's next free number. It puts that number in dh and returns without calling saved. If no number is left, it shows TooManyBills and rejects the dialog. A server test for both sides should insert the held number behind the dialog and then click save. It should check that only NumberTaken is shown, that one row exists, that the dialog is still visible, and that the number is now 0002. A second save should then store 0002 and advance the number to 0003.